The card tool's `get` and `put` commands copy only single files. Moving a whole folder on or off a card image, such as the resource folders a test or benchmark needs, means walking the tree on the host and calling `put` once per file, or pulling files one by one. Both commands should also accept a folder. Given a folder, they copy it with everything inside, creating folders as needed on the target side, and report how many files were copied. When a copy fails, the error should name the file or folder that could not be copied.

Right now `card_get` resolves the card path, opens it as a file with `fatvol_file_open`, reads the whole thing into a buffer and writes that to the host path. `card_put` reads one host file and then writes it to the card, first creating the parent folders with `make_folders`. Neither command looks at whether its source is a folder. A folder source fails inside the file open on the card side, or inside `read_file` on the host side. The help text also says "file" only.

The fix is to detect a folder source and recurse. On the card side, the root "/" is always a folder, and any other path counts as a folder when `fatvol_stat` reports `FATVOL_ATTR_DIRECTORY`. On the host side, `fs::is_directory` decides. I'll move the single-file read into a `read_whole` helper so the old file branch and the new tree walk use the same read code.

`get_tree` needs care with the open directory handle. I'll collect the entries (name, is-directory) into a vector first and close the handle, and only then recurse. That keeps just one FatVol directory handle open at a time, and nothing is read or written while a listing is half done. `FatVolInfo` could be large, so I'll put it on the heap, the same way the stat check does. A listing ends on an empty name. Child paths are built as base + "/" + name, with base empty for the root so the root's children don't start with "//". Host folders are made with `fs::create_directories`. If that or `write_file` fails, the result is `FatVolDenied`, and `failed_at` holds the host path. Errors on the card side put the card path in `failed_at`, so `failed(failed_at, r, error)` names the exact spot.

`put_tree` mirrors this. For anything other than "/" it creates the target folder with `make_folders`, then goes through the host folder with `directory_iterator` and the error_code overloads, so an unreadable folder gives a clean error and nothing is thrown. Symlinks are skipped on purpose, so a link cycle or a link out of the tree can't drag in unexpected content. Anything that is neither a regular file nor a folder is skipped too. Files go through the existing `write_whole`. I considered `recursive_directory_iterator`, but separate recursion makes it simple to create each card folder before its contents and keeps the get and put code symmetric. In `card_put`, the host read moves behind the folder check, because a folder can't be read with `read_file`. The file path branch stays as it was.

A few edge cases. An empty folder still gets created on both sides and reports 0 files. An entry that fails partway leaves the earlier copies in place; there is no rollback, which seems fine for a tool command. The output line counts files only: "N files from X" for get and "N files to Y" for put. FAT doesn't preserve host metadata, and I'm not adding any.

Callers benefit right away. The benchmark that fills an image can drop its own recursive walk and make one `card_put` call per top-level folder.

For tests, I want a round trip. Put a nested host tree, including an empty subfolder and a symlink, then get it back, and compare the trees: same files and bytes, symlink absent. Check the file count in the output. Test "/" as both source and target. Check that a failure names the offending path, for example a get into a host location that can't be created.